Project and engineer names typed by a user or read back from a settings file can hold line breaks, tabs, stray non-UTF-8 bytes, blanks at either end, or be too long. A saved calculation refuses such a name, so every later Save fails. These names should be cleaned into ones a saved file accepts.

Today a name goes straight from the sheet or the settings file into the calculation's names. If it has a control character, bytes that are not UTF-8, or more than SavedTextMaxBytes bytes, the file will not take it, and the user is stuck with every Save failing. Refusing the name would only move that failure somewhere else. A small shared routine in the core that repairs the name is better, and both the window's settings code and the sheet can call it. It walks the name with utf8Sequence and drops any byte that does not start a valid sequence. It turns single-byte control characters, including DEL, into blanks, then trims blanks at both ends.

An over-long name is cut at SavedTextMaxBytes. The cut backs up over continuation bytes so it never splits a character, and trailing blanks left by the cut are trimmed again. A name made only of control characters and blanks becomes empty.

The test should cover each of these cases. It should also check that a calculation holding each cleaned name still round-trips through writeSavedCalculation and readSavedCalculation.